The wire codec benchmark builds its 100,000-row, 45-column stock table with a generator that is private to that one benchmark file. Other benchmarks should measure the same data, for example for comparisons across code paths. Today they would have to copy the generator, and the copies could drift apart in column layout, seed or word list, which would make the figures stop being comparable. The wanted outcome is a single shared source for the stock table that any benchmark can use. The codec benchmark keeps producing exactly the same table it does now.

Right now the benchmark defines MakeStockTable inside an anonymous namespace. It builds a DataSet with 10 integer fields, 15 float fields, 18 string fields of width 60, and 2 date fields. The values come from a QRandomGenerator seeded with 42. Strings are pairs of Turkish auto-parts words, and every third string column also gets a number appended. Dates are doubles around 45000 with a fractional time part. At the end it calls Open and EndAppend. The anonymous namespace means no other translation unit can reach it, and that is the whole reason another benchmark cannot reuse the table.

I plan to move the function into a shared header, stocktable.h, under a bench namespace. The benchmark then pulls it in with a using-declaration, so the existing call sites stay unchanged. The helper MedianMs is specific to this benchmark, so it stays in the anonymous namespace. I could instead move MakeStockTable out of the anonymous namespace and declare it extern elsewhere, but that is fragile. I also considered a full benchmark support library, but that is more than this one generator needs. A header with the bench prefix makes clear the code is benchmark-only and avoids clashing with platform names.

The body has to move over unchanged: the seed, the order of the words, the column order and the order of the rng calls all determine the bytes, so the codec figures only stay comparable if none of that shifts. The header needs its own includes for DataSet, QRandomGenerator and memory. If the function is defined in the header, it has to be inline so that two benchmarks including it do not break at link time. The build setup for benchmarks probably needs a look so the header is found on the include path. A useful check is that two calls with the same row count give identical encoded output, and that the field count is 45.